Text files saved by an editor with a byte-order mark, or saved as UTF-16, are read badly today. The line reader hands the raw bytes on, so a UTF-8 mark ends up in the first line, and UTF-16 text comes out full of NULs and gets cut short. Such files should read as if they had been written in the platform's narrow text. Files another program wrote for its own use must still be read byte for byte.

TextLineReader::Peek now fills one fixed buffer with fread and returns bytes straight from it. Line splitting, the length limit, the NUL cut and the CR/LF handling all work on those raw bytes, so a UTF-16 file is broken at its first zero byte. I want to put a decoding step between fread and the splitting. The raw bytes go into a byte buffer, a TextDecoder for PlatformNarrowText feeds the text_ string, and the splitter reads only from text_. That way the Windows text-mode rules apply to the decoded text, as if the file had been written that way. A constructor argument chooses between decoding and the old as-stored bytes. It defaults to decoding, and callers reading files that another program wrote for itself pass the as-stored form.

The tricky edge case is a surrogate pair split across two reads. Feed can then return no text at all, so Peek has to loop until text_ has content or the file ends. At end of file it calls Finish so the decoder can flush whatever it still holds. The parameter-file copy in the connection code should decode in the same way. The tests need to cover UTF-16LE with CR LF and the length limit, a NUL inside UTF-16 text, a UTF-8 mark being dropped when decoding and kept when reading as stored, and a surrogate pair that straddles the 64 KiB read boundary.